Some ALSA default chains look like a real card but end in the null plugin, for example a plug over null or a multi over two nulls. The device trusts them to pace themselves, so capture blocks come back and playback blocks are taken far faster than their audio's time. Anything that relies on real-time pacing then runs away. The device should notice that a chain moves audio faster than real time and pace it on the host clock from then on. It should log that decision exactly once per device, so users can tell what happened without a flood of log lines.

Today a port that claims to pace itself is believed. The host clock is only used for chains recognised up front as ending in null, which an earlier test checks. A chain whose dump reads like a card's, such as a plug with a null slave or a multi binding two nulls, slips past that recognition. The port returns from every read and write at once, so the worker hands blocks back as fast as it can loop.

The fix belongs in the wave device, not in a better config parser. Parsing every way ALSA can hide null is a losing game, while watching the audio's own arithmetic works for any chain. For ports whose pacing is only guessed, I compare the frames moved since a reference point against the frames the host clock says should have passed. A real card can run ahead by its buffer and never runs at twice its rate. So a factor of two plus an allowance of about 400 ms sets a bound no real card reaches. Once it is crossed, the port is treated as not self-pacing and one line saying "paced by the host clock" is logged. The reference resets after a gap, so the owner's pause does not count as pace.

The test must pin down both directions, for both chain shapes. Capture queues 30 blocks, starts, and waits for all of them. Playback writes 30 and waits for every done. Each direction should take at least the time of the blocks after the judgement. The judgement happens within the first half second, so I subtract 12 blocks of 40 ms and leave ten percent slack. Each direction should also log the line exactly once, which needs a Count on the log capture, not just Has.

Both OpenDefaultIn and OpenDefaultOut are now needed here, and they currently live privately in the capture and playback tests. They move into the shared test helpers, and those copies go away. Each direction runs in its own scope with its own log capture and queue, so the counts don't mix. Capture resets before closing so no buffers are left outstanding.